This helper program, driven line by line from standard input, loads the library and drives its exports through its own hand-written dlopen and dlsym code. The gtest suites already share one loader helper for the same job, but that helper sits under tests/exports, so this program cannot reasonably use it. That leaves two loaders that can drift apart in library path, load flags or export signatures. The loader should live where every test program can share it. This program should then drive the library only through it, with the same commands, output and exit statuses as today.

Today the program keeps a raw handle from dlopen of QVSQL_LIBRARY with RTLD_NOW | RTLD_LOCAL. If the load fails, it prints dlerror() and returns 2. A small Bind template wraps dlsym and hands back nullptr once the handle is gone. Call binds GetSELECTSQLQuery on each use and prints a result of -9 when nothing is bound. Hammer binds CreateSELECTSQLQueryDlg at its start, and GetSELECTSQLQuery, SetTableAndColumns, SetCurrentTable and GetTable after its waiting loop. The unload command calls dlclose and clears the handle. All of this repeats what the shared loader used by the gtest suites already does, and the names and signatures here come straight from include/QvSQLBuilder.h.

The root problem is where the loader lives, not how it works. It sits under tests/exports, which reads as belonging to one suite. So I move it to tests/support and update every includer: the loader's own source and the suites for exports, names, buffer bounds, failed allocation and leaks. Then this program can use it too. I don't want a second, lighter wrapper just for this program, because that is the same duplication in a new place.

For ownership I hold the loader in a std::unique_ptr. Its lifetime maps onto the existing commands. main builds it with make_unique, unload becomes reset(), and a null pointer still means "not loaded". Call keeps its check and still answers -9 after unload, so that output stays the same. Hammer takes a const reference to the loaded object once and calls create, getSELECTSQLQuery, setTableAndColumns, setCurrentTable and getTable on it. That keeps each round short and drops the five local function pointers. The order in which commands may be sent stays the same; I am not changing the protocol.

The loader reports a failed load by throwing, so main catches std::exception, prints what(), and still returns 2. One detail needs a look. Today the message is dlerror() itself. I should check that the loader's exception text carries the dlerror() reason, so a failed load is as easy to diagnose as before. Any script that matches on that text would also notice a change.

The includes change with this. I drop include/QvSQLBuilder.h and dlfcn.h, and add the loader header and <memory>. Hammer still names QvSQLQueryDlg, so the loader header probably has to bring that declaration in; I need to confirm it does. QVSQL_LIBRARY no longer appears here. The library path and load flags now come only from the loader, and I should check that they match the RTLD_NOW | RTLD_LOCAL this program used. The build target for this program also has to compile or link the loader's source and see the new include path. The old tests/exports path must not survive in any build file.

The tests that run this program are the check. Without changing their expectations, they should still see "result …" lines with "keep me" left intact when no statement is produced, and -9 after "unload". They should still see "refused N of 3·Rounds" from the second thread while the main thread's dialog is open, "unloaded", and "alive" with status 0 on "quit". A run that points at a missing library should still exit with status 2 and print a readable reason. The gtest suites that only change their include path should build and pass as they do now.